A figure whose current pose already touches the puck pushes it and stays in place. The one exception today is when its target pose is fully clear of the puck. That exception frees a figure from a puck wedged against a wall, but not from one caught over its blade. In that case the target usually still grazes the puck, so the figure never moves and the rod is stuck. A figure standing in the puck should be allowed to move to any target that overlaps the puck less.

Right now, when goalPause is not active and sweepPlayer reports contact at the current slide and angle, movePlayer runs sweepPlayer a second time on the target pose. It saves and restores puckImpulse around that call, because sweepPlayer records a push as a side effect. The figure jumps to its target only if that second sweep finds no contact. The test is all-or-nothing. A puck resting over the blade still touches nearly every nearby pose, so every move is refused and the figure is frozen for good.

I want a graded measure: how deep a pose sits in the puck. A new const method, puckOverlap, takes the largest of three gaps. The first is kBodyContact minus the distance from the body centre to the puck. The second is the shape's sweepCircleContact minus the distance from its circle. The third is kBladeContact minus the distance from four points along the blade, spaced by kBladeStep. A positive result means the pose touches the puck. The figure moves when its target overlaps strictly less than where it stands. This keeps the old wall case working, since a clear target gives a negative overlap, which is below any positive current one. It also frees the blade case. Because the new method writes nothing, the save and restore of puckImpulse goes away. It needs std::max, so I add the algorithm include.

The contact radii and blade sampling in puckOverlap have to match what sweepPlayer tests, probably, or the two could disagree about whether a pose touches the puck. Ties still hold the figure, so equal-depth targets cannot cause jitter. The header needs the declaration. In the goalie test, move(10, 20, -9.0f) should now land on 20 while still reporting a hit, because the target touches the puck less deeply. The case with the puck beside the figure and the goal-pause case should stay unchanged.